The test host does not provide Illustrator's Unicode String Suite, so plugins that acquire it to build, measure or convert strings get nothing. The host should serve that suite, version 1009, under its usual name. Initializing from UTF-8, counting code points, and reporting the needed buffer size when an output buffer is too small should all behave as the real host does.

Right now the only Unicode coverage is a plain test that builds an ai::UnicodeString directly and checks that its length() counts code points. The sample string "Z\xC3\xBCnd \xE2\x82\xAC" gives 6, and a null const char* gives 0. Nothing goes through the suite table, so a plugin calling the real suite functions has no host behind them. The fix is to provide the suite from the document-suites setup, next to the Matching Art suite. The wrapper class stays the underlying value type. I'd rather do that than make plugins depend on the wrapper directly, since real plugin code acquires the suite and calls through it.

The test should become a HostSuitesTest fixture test. It calls Start(), acquires "AI Unicode String Suite" 1009, and checks that Initialize with kAIUTF8CharacterEncoding returns 0 and that Length reports 6. The edge case worth pinning is GetAs into a 4-byte buffer. It must return a nonzero error and still set needed to 10, the string's 9 UTF-8 bytes plus a terminator. I'll also keep the null-pointer construction check, so a zero length stays covered.